The two restore paths, for ordinary Kelvo sensors and for QV sensors, each carry their own copy of the code that reads the saved "Calibration" value, checks its size and logs a failure. Fold them into one shared place so the two paths cannot drift apart.

Right now RestoreSensorParameters and RestoreQVSensorParameters each read CalibrationKey from DeviceSection through TIniFile, convert it with HexToBytes, and catch any exception by clearing the optional. Each then compares the byte count to the size of its own struct, logs "Cannot read stored calibration info!" on a mismatch, and copies the bytes with memcpy. The only difference is the target type: TCalibrationInfoBlock in one, TQV01FlashParams in the other. Any fix to one copy has to be made by hand in the other.

I will add a private helper, ReadStoredCalibration, that takes a raw pointer and a size. I considered a template, but it would have to live in the header, and both targets are filled by memcpy anyway. The header then needs <cstddef> for std::size_t. The callers keep their own SetCalibrationInfo and WriteFlashParams steps and the error text that follows them. Tests should cover a missing value, a value that is not valid hex, and one byte too many or too few. Each of these should log the same message and return false without writing to the device. A correctly sized value should be copied into the struct byte for byte.